The 24-bit BMP decoding has no test that checks each pixel is read from its own three bytes (blue, green, red) across many image widths, including widths where rows need padding and widths where they don't. A decoder that drifts, reuses bytes, reads padding, or overruns at the file's end could pass today. I want coverage that pins exact pixel values for widths from 1 through 21.

The fixture builds a Dib from OneBit() and can switch it to bitCount 24 with an empty palette. Existing tests check field scaling and offsets, but nothing walks 24-bit rows across widths. The risk is in per-row stride and padding. Rows are padded to four bytes, so widths that are a multiple of four have no padding. At those widths the last pixel's red byte is the final byte of the file. A decoder that reads four bytes at a time, or a vectorised path that handles groups of pixels, could misread or overrun there. I want to loop width from 1 to 21 so the widths pass several multiples of four and hit every remainder after them.

To make any misread visible, every pixel byte is unique. A counter starting at 1 hands out blue, green and red in turn. Two rows of 21 pixels use 126 bytes, so values stay below 0xEE, and 0xEE is used only for padding. The image has height 2 and BMP stores rows bottom-up, so the first stored row maps to output row 1. Expected values are 0xFF000000 combined with red, green and blue in ARGB order. Reporting the width on failure shows which remainder broke. I should also check whether the decoder itself needs a fix if any width fails.